The server's main window has no way to restrict who can read the board. Today anyone can read it. The operator should be able to switch it, from the menu bar, to a mode where only logged-in people can read. The menu entry sits between the log settings and the ID & password settings, and it uses the same confirm-then-apply flow as the other settings dialogs. The choice has to survive a restart, and the window title should make it obvious when the restriction is on. That way an operator can tell at a glance which mode the server is running in.

The menu bar currently holds six top-level items. After the two leading items come port number, log settings, ID & password, and message reset, with command IDs 32771, 32772, 32774 and 32776. The log settings dialog is the closest model I have. It opens a small radio-button dialog, asks for confirmation through the message-box layer with a "[ … ]に、設定します。\n宜しいですか？。" prompt, then writes the flag into the board state and updates the status text. Nothing lets the operator limit reading to logged-in users, so I need a parallel feature.

I plan to add one menu command, IDM_PRIVATE, with ID 32777. It goes right after the log entry, so the bar grows to seven items. The dialog gets a caption of "閲覧制限の設定" and radio buttons, including IDC_PRIVATE_ON. Reusing the log dialog's pattern keeps the confirmation wording and the cancel behaviour consistent. I'd rather do that than invent a different interaction. On confirmation I set b.PrivateReading to 1 and persist it as "private=1" in DATA/settings.ini, so the next launch picks it up. I still need to check how settings.ini is read at startup so the flag gets restored there too. The resource script, the resource header, and the board state struct all need the new entries.

For the title indicator, I'll append "［閲覧制限中］" to the main window title when the flag is on and drop it when the flag is off. The title update may be posted rather than done inline, so the test should pump messages before it reads the title. I also have to be careful with a cancel at the confirm prompt: the flag, the file and the title should all stay as they were, as the log dialog already does.

The existing menu test needs its count raised to seven and the expected list extended to five entries, including 32777. A new test should drive the dialog and confirm the caption. It should check the exact confirmation message, the in-memory flag, the persisted "private=1" line, and the title suffix after messages are processed.